After closing a large document, the process keeps hundreds of MB of memory instead of giving it back. Saves also need to report progress and be stoppable, so every document type must be able to hand its bytes to the save process in pieces.

Today `~Document` only disconnects `undoStack_` from this object. The derived model is already destroyed when this body runs, but the undo commands live on until the member stack is torn down. Even after both are freed, glibc keeps the many small blocks for reuse. So I clear the stack here, with its signals blocked, because `disconnect(this)` only cuts links to this object and anything else still listening would hear "clean" from a half-destroyed document. Then I call `malloc_trim(0)`, guarded by `__GLIBC__` so other platforms still build. Doing this in the destructor covers every way a document closes, so each close path does not need its own cleanup.

For saving, the base gets a default `writePieces`. It hands the whole `writeBytes()` result to `put` in one piece and counts it on `progress`. It returns false if `put` refuses or `progress` stops. Task documents are small and can use this default, while `CPallworthDoc` streams its output. A test should pin down three things: that false result, the advanced byte count, and that destruction does not emit `cleanChanged`.